The status command reports the last run and the next scheduled run, but it does not say whether the machine is waiting for a restart. A user or script checking status should see this, and the JSON output should carry it, so a pending restart is not missed.

Right now StatusCommand takes only the JSON flag and the report folder. It builds a report::RunStatus from the last run in the prepared report folder and the next run from the schedule. It never looks at the store, so it has no way to see a restart the store has recorded. I'm giving StatusCommand a Store& as its first parameter and setting status.restartPending from IsRestartPending(store.statePath()), which lives in the pending-restart header. I'm passing the store rather than a bare path so the signature matches the other commands that RunCommandLine already hands the store to. The header comment needs to say the answer covers both the machine's markers and the store's own record. The one call site in RunCommandLine now passes store.

I set restartPending before the report folder is prepared, so it is filled in even when that folder is unusable. The RunStatus JSON probably needs to emit restartPending, which means checking the serializer. The existing schedule test is a good place to pin down that restartPending comes out false when there is no marker under the prefix and nothing in the state file asks for a restart.